Canvas text ignores CSS font-family lists. When a script sets a font such as "Arial, sans-serif" or "'No Such Font', serif", the whole string is treated as one family name, nothing matches, and the text draws in the system font. Plain names like Arial, Helvetica, Times New Roman or Courier New, and the generic families serif, sans-serif and monospace, also fall through to the system font. Canvas text should pick the first family in the list that has a face, as a browser does. Common web fonts and generic families should map to the metric-matched installed faces, so text measures and lays out as it does in browsers on this system.

Right now `CanvasFonts::font` runs `key.family` through `mapFamily` and then looks it up in the font cache. `mapFamily` compares one name against a table of Chinese names and a few Microsoft names, and returns the name unchanged when nothing matches. A CSS list reaches it as one string, commas and quotes included. That string is never a family name, so the registry falls back to the system font. "Arial" is also returned as "Arial", which probably has no face here. The measuring test already asks for the font of "Arial" directly, so it passes because both sides resolve the same name in the same way.

The fix has two parts. First, the table gains the generic families and the usual web fonts, all case-insensitive: sans-serif, arial and helvetica map to Liberation Sans, serif, times new roman and times to Liberation Serif, and monospace, courier new and courier to Liberation Mono. These faces are built to match those fonts' metrics. Second, I need a list resolver, `chooseFamily`, which `font` calls in place of `mapFamily`. I keep `mapFamily` static and pure, because its table test calls it directly. The resolver needs the registry and a cache, so it becomes a member.

For each comma-separated entry, the resolver trims the whitespace set " \t\n\r\f" and strips one pair of matching single or double quotes. It then maps the name and asks the registry whether the family has a face of its own. It picks the first mapped name that does. If none does, it returns the first non-empty mapped name, so the system font draws it as before. If the list yields no names at all, such as the empty string, it returns the list itself. Empty entries like ",, serif" are skipped and do not count as names. Only the first 16 counted names are examined, because each check is a registry lookup taken under its mutex, and scripts supply these strings.

A font file's path only counts as a path when it is the whole string. If `fontFilePath(list)` resolves, the list is used as is. Inside a list, a path is just a name without a face.

The registry needs a `hasFamily` query. It locks the registry mutex and calls `findFamily` for the regular, non-italic face, returning false for an empty name. Results go into `chosenFamilies_`, a map from list to family, because `font()` is called constantly with the same strings. Lists longer than 256 characters are not cached. The map is cleared when it reaches 1024 entries rather than growing without bound. The answer also depends on which fonts are loaded, so the cache must be cleared in `customFont` when a file is registered, in `releaseCustomFont` when one is unregistered, and in `releaseAll`. The header comment on `mapFamily` should describe the new mappings.

Tests should check the new table rows, including HELVETICA in upper case and Verdana passing through unchanged. They should also pin down list choice in these cases:
- quoted and space-padded names
- a Chinese name mapped and then accepted
- a list with no faces returning its first name
- empty entries being skipped
- the empty string
- the 16-name cutoff, shown by one list with serif as the seventeenth name and another with it as the sixteenth
- a path used alone versus a path inside a list

The measuring test should compare against the font of Liberation Sans.